Every control wraps each of its own events so that an exception thrown by a handler goes to the application's error handling. That wrapping is repeated in every component and easy to forget in a new one. Forms also add their own ad-hoc wrappers for non-UI signals. Errors should reach the application's handling once, wherever a form attaches a handler, so controls can simply raise their events.

Right now TTimer, TLabel, TPNGButton, TcxComboBox and the similar controls (sliders, menu items, the tray icon, the web browser, the video player and logger, TBtnMetal) all fire their events inside Guarded(this, ...). The form does the same again by hand for signals that come from elsewhere: FinishStart and DeleteOldRecordings sit inside lambdas on TRecordingRoad signals, while plain connects such as ShowElapsed, RoadFault and the application's OnEndSession get no guard at all. That mix is the real problem. Whether a handler's exception is caught depends on who emitted the signal, not on how the form wired it. I'd rather guard once, at the binding site. The form would then go through a helper, probably Bind plus a layout binder, that wraps the slot. With that in place the components emit plainly. Keeping both layers would guard twice and leave the inconsistency unfixed.

The risk is any handler still attached with a bare connect. Its exception would then run into Qt's dispatch. Every form needs a look, not only this one. The UnexpectedError connection stays plain because it already forwards to HandleException. TBtnMetal's comment about errors going to the application's handling probably needs rewording. Queued connections must still be accepted by the binding. A test should check that a throwing handler bound to a control event reaches Application()->HandleException exactly once and does not escape the emit.